When a support report cannot be mailed, the result message shows the wrong resource text instead of "E-Mail could not be sent to". When start-up has not set the support address, nothing supplies it from the stored setting. Users should see an accurate failure line naming the real recipient.

Today BuildSupportReport picks LoadResString(742) on success and 744 on failure. The failure string should be "E-Mail could not be sent to", the counterpart of 742, and that text is resource 2055. Both the message and SendSupportReport read m_App.m_strSupportAddress directly, so an empty value gives an empty recipient. I'll add a named constant, kNotSentText, on CSupportReport instead of another magic number, so the tests can reference it. I'll also add a private SupportAddress() that falls back to m_App.GetSupportAddressSetting() when the member is empty. SendSupportReport then copies the address rather than binding a reference, because the helper returns by value.

The message and the mailing must use the same resolved address, otherwise the text could name a different recipient than the one tried. The header comment needs to mention the fallback. In the tests, the expectations for the MX-lookup failure and the 554-refusal cases should use the constant. Both should still check the archived/not-sent flags and the address suffix.